The browser-helper tests check the broker's log by matching hard-coded copies of its messages, such as "Extension <-> browser helper connected" and "Receiving connection request.". Separate copies of the same sentences sit in the broker, in its unit tests and in the end-to-end tests. If anyone rewords a line in the broker, these tests drift and can pass or fail for the wrong reason. The broker's log lines should be defined once, and every test that expects a particular line should refer to that single definition rather than to its own copy of the text.

In this browser end-to-end test, the assertions count occurrences of literal strings in logText(): the extension connecting and disconnecting, the desktop app disconnecting, the wake-up message, and the refusal case, which expects zero occurrences of "Receiving connection request.". The wake-up check matches only a prefix, "Received a message to be dispatched to main, but no desktop app is connected", while the broker writes a longer sentence that goes on to "Waking up the main app." Today the broker passes its own const char* messages and function-name constants to CoreLogging, and the unit tests keep yet another list of those texts in brokerLines. Three copies of the same sentences can drift apart.

The broker is moving to a shared set of log lines: a header, broker_log.h, that defines each line's text together with its function name, and a single file constant. The server then logs through that definition. The tests should read the same definitions. In this file I swap each literal for the matching entry, log_lines::extensionConnected.text, desktopAppDisconnected, wakingMainApp, extensionDisconnected and receivingConnection. The wake-up check now matches the full sentence rather than a prefix. That is fine with occurrences() because the broker writes exactly that text. The lines that belong to the browser log itself ("Serving … for", "The browser closed the port; ending") are written by the native host, not the broker, so they stay literal. This file probably needs the shared header, either directly or through the support header it already includes. That still needs a look.

The counts stay as they are: one connect, one disconnect, exactly one wake-up within 30s, and zero connection requests when the host is refused. The agent end-to-end tests should get the same substitution (kRefused, stopping and starting the listener, echo). The unit-test filter list can probably go. What must stay pinned down is that each expected count still holds with the shared texts, so a rewording in the broker can no longer silently break or mask them.